The DoubleClickRightButtonWheelAndKeys window-manager test is flaky. The real mouse pointer is usually not over the test window, so the root element can log leave events at unpredictable times. Those events break the exact log comparison. The test should pass reliably no matter where the physical pointer is.

Right now the test sends synthetic messages and compares m_log against a fixed expected sequence. It already drops "c:enter" from both the log and the expected list, because the wheel refreshes hover and may or may not produce that enter before the wheel event reaches C. There is a second source of nondeterminism. The actual system cursor is normally outside the test window, so the root element can get a leave notification at any moment. That puts a "root:"-prefixed entry somewhere in the log.

I'll handle it the same way as the c:enter case. I remove every log entry that starts with "root:", using remove_if with an rfind(L"root:", 0) == 0 prefix check. The expected list has no root entries, so only m_log needs filtering. This is simpler than trying to pin down or fake the real pointer position. I'll extend the comment to explain both exclusions. The test still pins down the ordered sequence of events for a, b and c.